The IDE can build a project but cannot send the resulting HEX file to the chip. Users want a single Build+Program command that builds and then launches the right programmer for the device. It should report clearly when no suitable programmer is installed or set, instead of failing silently.

Preferences today holds only a Programmer choice and a CloseProgrammerWhenFinished flag. Nothing records where the programmer programs live, and with no registry to query, the paths have to be stored as settings. I plan three paths. One is for the programmer installed in its own folder (choice 0). One is for the programmer under the tools folder, which serves as choice 1 and as the fallback for choice 0. The third is for devices whose name contains "J". Each must load and save alongside the existing keys. I want the command building to be a free function over Preferences that returns the program, an argument vector and a Problem string. That keeps it testable without starting any process.

The rules to pin down in tests:
- A J device with no program set, or with the file missing, yields a Problem saying it "must be installed to program" that device.
- Choice 0 falls back to the tools programmer when its own file is absent, and then -Q is omitted.
- Choice 1 uses the tools programmer for every device whose name holds no "J".
- -DON is added only for ICD builds.
- The P in the device name becomes PIC.

The declaration needs a forward declaration of Preferences above it.